When a date typed with its era falls outside that era and the form cannot move it into the era where it belongs, the refusal message always names whichever part was just typed, the month or the day. That can point the user at the wrong field. The most obvious case is a year past the era's last year that was kept from before. The message and the field that gets focus should name the part that is actually wrong: the year, the month, or the day.

Today PlaceInEra works out the era the typed day lies in with EraYearOfTypedDay. If the date cannot be held, it refuses with DatePartRefusal(date.Name, part), where part is only the field being edited. That is wrong in several cases. If the era has no day at all in the typed month, the month is at fault, yet editing the day blames the day. A year beyond the era's last year has no message of its own, because TDatePart has only None, Month and Day.

I will refuse through EraDateRefusal instead, passing the era, the year, the month and the typed day, or 1 when only the month is being placed. That check refuses the year first: no era, a year below 1, or a year past LastEraYear. Next it runs the ordinary calendar check in the Gregorian year. Last, it refuses the month when the era held no day of that month, and otherwise the day. This is better than patching the choice of part here, because the rule then lives in one place that other era date fields can share.

RefuseDate also has to change. ShowDateRefusal only receives the month and day fields, so for a Year refusal I point the focus at date.Year before it is entered. Tests should pin down four things: the message text and the focused field for a year past its era's last, for 令和元年4月, for 平成31年5月1日, and a case where the era holds part of the month but not the typed day.